Tally must never receive two different documents with the same REMOTEID/GUID within a voucher type, or it treats them as one. The voucher export is keyed on the voucher's VoucherID, which probably can repeat. Each document needs a key that is never reused, without changing the REMOTEID format.

GetRemoteID builds the REMOTEID and GUID by appending two numbers to the fixed prefix. The first is padded to at least five digits and the second, the voucher type, to at least three. A negative value keeps its sign in front, as VB's Format "00000" does. The first parameter is named voucherId, which invites callers to pass a voucher number. For vouchers that number is probably not unique across years, so two vouchers could collide in Tally. The invoice path already passes invoice.VoucherID(), which its comment says is never given twice.

I will keep the function and its format exactly as they are. The only change here is renaming the parameter to documentKey, and the header comment will state the contract: the key must never repeat within the type. That means an invoice's VoucherID and a voucher's TransID. The voucher export has to switch to TransID to match. A test should check that two vouchers sharing a number but with different TransIDs get different REMOTEIDs. It should also confirm that padding and negative-sign output stay unchanged.